When a node in a Netica file fails to load, every node that depends on it, directly or through a chain of parents, must be reported and left out too. Today that propagation repeats whole passes over all nodes until nothing changes, which gets slow on large files with long dependency chains. It should take time proportional to the number of arcs, still report each dropped node once, and keep unaffected nodes.

In BuildNetwork, once nodes have been created, a fixed-point loop marks any node with a failed parent as failed. Each pass walks every node that has a handle and is not yet failed, looks up each parent id in index, and on the first failed parent reports "Can't create arc from [parent] to [child]" at the child's line, marks it failed, and sets changed. The loop repeats until a pass changes nothing. If failure moves one step per pass, for example along a chain whose children come before their parents in the file, the work grows roughly with nodes times arcs.

I will first build a children list for each node from the parent ids of nodes that have a handle, ignoring ids not in index, as the current loop does. I will then seed a work list with every node already failed, pop each one, and fail each child that has not failed yet, reporting the arc and pushing the child. Each arc is looked at a constant number of times. Because a child is skipped once failed, it is reported at most once, as before. The message may now name a different failed parent, because the reporting parent is the one popped first, not the first failed entry in the child's own parent list. A test should cover a two-node cycle with a child hanging off it and one independent node. It should check the exact log lines and that only the independent node remains.